The ASCII fast-path scan, which finds the first byte at or above 0x80, is written out twice: once in the UTF-8 validity check in TextDecoder::ValidPrefix and once in the text-units code. The copies can drift apart. It should exist in one shared place, where it can also scan faster on SSE2 targets.

Today TextDecoder::ValidPrefix has its own inner loop. It loads eight bytes at a time with memcpy, masks them with 0x8080808080808080, and uses countr_zero to find the first high byte. Then it finishes with a byte-by-byte loop. The text-units source has an AsciiRunEnd helper that does nearly the same thing. I want a single inline AsciiRunEnd in the UTF-8 header that both callers use. On SSE2 it checks sixteen bytes per step, using _mm_loadu_si128 and _mm_movemask_epi8, and takes the offset from __builtin_ctz. Elsewhere it falls back to the scalar tail loop. Putting it in the header keeps it inlinable in the hot path.

In ValidPrefix the scan becomes one call, so the bit and cstring includes are no longer needed. The text-units file also drops its cstring include, removes its local copy, and adds a using-declaration for the shared AsciiRunEnd. The result must be unchanged in several cases: empty input, an input that is all ASCII (the scan returns n), a high byte at each position inside a 16-byte block, and a high byte in the tail after the last full block. Tests should cover each of these and check that ValidPrefix still returns the same prefix length.